Backups pile up on the backup disk without limit. Every run makes a new numbered Thunderbird backup, and the only way to get rid of old ones is to delete them by hand. The main window should let the user say how many of the most recent complete backups to keep, with 0 meaning keep them all. After each backup that succeeds, the older complete backups beyond that count should go. Incomplete or unfinished backups must never be touched, and a failed backup must never trigger deletion, so a broken disk cannot wipe out the history. The setting should be saved with the window's other settings.

Today the right panel has the current-backup-number spin edit, spnCurNo, in a row with its label and the progress bar, plus the full-copy check box and the start button. btnStartClick runs a BackupCommand and, when the outcome is Ok or FilesFailed, saves the form's ini so the incremented number sticks. Nothing removes anything, so the output folder only grows: ThunderbirdN folders with their .json, .sha256 and .sources files beside them.

I want a second spin edit, spnKeepLast, in the same row, after spnCurNo and before the progress bar, with a buddy label reading "Keep the last". Its range is 0 to BackupCommand::MaxBackupNumber, it defaults to 0, and it is sized like spnCurNo so the row looks even. The tooltip has to state the rules plainly: only complete backups are deleted, and 0 keeps everything. SetInputsEnabled must include it, so it cannot be changed while a backup runs. It also needs to be saved and restored with the other window settings. The test expects it under frmMain/spnKeepLast, probably through the existing form-state mechanism keyed by object name, but I still need to check that this covers it.

Deleting only after a good backup is the core rule. I trigger pruning only on Outcome::Ok, not on FilesFailed, even though FilesFailed still saves the ini. If the backup disk is failing, a new backup may be bad, and removing older good ones would lose the only usable copies. I also note the number before running the command, as made, because BackupCommand moves spnCurNo on. I pass that number in so the planner never lists the backup just written, even if its state on disk somehow looks odd.

The actual work goes into a separate BackupPruning unit rather than the form. PlanFor scans the output root and decides what to delete. Run uses the BackupDeletion machinery (Options with a cancel pointer and a progress callback, and a Result with done lines, problems and error) that I expect restore or cleanup code already uses. Both calls go through RunInWorker so the UI stays responsive. Progress shows in lblProgress as "Deleting ThunderbirdN (i of n): x of y files", throttled by a ProgressLimiter and posted with a queued invokeMethod, because the callback runs off the GUI thread. Cancel reuses cancelFlag(), so the existing stop path also covers pruning.

Edge cases: keepLast below 1 returns at once, and an empty plan does nothing. A planning failure is logged as an error ("Cannot keep the last backups: …") and leaves the disk alone. Partial deletions report each completed backup as info, each problem as a warning, and a final error if there is one. I only use the root with a trailing delimiter, matching how paths are joined elsewhere. Incomplete and unfinished backups are the planner's job, and its tests should cover them separately.

The form test should set the output path, start at number 1 with keep-last 2, and run three backups with the meaning-change guard wait between them, checking "Backup ok" each time. Afterwards only Thunderbird2 and Thunderbird3 and their three side files should remain, exactly one info line should say "Deleted Thunderbird1", and after closing the window the ini should hold spnKeepLast = 2, since an unattended backup reads it from there.